When a document reaches a million lines or more, the line-number margin is too narrow. The first digit of a seven-digit number is clipped. The margin should always be wide enough to show every digit of the largest line number, at any zoom level.

Today UpdateLineNumberMargin in this file does its own sizing. If margin 0 is visible, it counts the digits in SCI_GETLINECOUNT with a minimum of four. It then sets the width to that count times SCI_TEXTWIDTH of "9" in STYLE_LINENUMBER, plus 4. CTextView::SetLineNumberMarginWidth uses the same formula. The width of one digit comes back rounded, so multiplying it by the digit count can fall short of the real width of "9999999". Once that shortfall exceeds the slack left after the component's 3-pixel padding, the leading digit gets cut off.

I will fix the formula once, in SetLineNumberMarginWidth. There I will measure a string of nines of the required length in one call and add the 3-pixel padding plus a little extra, for 7 in total. This function then simply delegates to it, so the two copies cannot drift apart. The existing early return when the margin is hidden goes away here. I am relying on SetLineNumberMarginWidth leaving a hidden margin alone when not forced, and the test already checks that. The tests should compute their expected widths the same way. They should also append lines up to a million and assert that the margin is at least the width of "9999999" plus 3.